The comment before the energy calculation in clRegulator::ZapiszDaneDB is hard to follow. It never says what dc and dw measure, leaves the tolerance as "about", and reads as if reset counters were the usual case. Readers should be able to match it to the condition below.

The code sets dc to TimerU minus popTimerU, the controller's own count since the last stored reading. It sets dw to the seconds from OstatniOdczyt to k.teraz(). przyrosty is true when llabs(dw - dc) exceeds 20, and then the stored energies are the differences of the cumulative counters. The current comment starts from the other branch, counters reset with the interval. It says "about the seconds" without giving the 20 s, and it never defines either variable. Someone reading it can easily take the reset path as the normal one, or misread which way the comparison goes.

The logic itself looks right, so I am only rewording the comment. It will define dc and dw, describe the difference path as the normal case where dc spans a whole interval and sits far from dw, and state that the raw counters are stored only when the two agree within 20 s. The exact bound is worth spelling out: a gap of exactly 20 still counts as agreement, because the test is strictly greater than 20. Behaviour does not change, so no test result should move. If a test exists, it could pin 20 and 21 on either side of that edge.